When a till line carries a deposit fee, such as a bottle deposit included in the unit price, its percentage discount (line or loyalty) is taken off the whole price, fee included. The fee should stay whole, because it is refunded in full when the bottle is returned. Only the goods should be discounted, and the line amounts and totals should reflect that.

Today the till takes a line's discount as a percent of ROUND(qty × price, 2). In the sums, this is pl::percentOf of the gross. That price includes the per-unit packaging fee, so the fee is discounted too. I want the goods figured as ROUND((price − fee) × qty, 2) and the discount as that amount times the percent, rounded. The line amount is the gross less that discount. I'm declaring goodsDiscount and receiptLineAmount in the vat header next to linePackaging, because the fee arithmetic already lives there. I'm also adding goodsUnitPrice, which recovers the unit price from an amount with the packaging left out. With no fee, the result matches the old one.

Edge cases are a zero percent (no discount at all), a zero quantity for goodsUnitPrice, a 100 % discount that leaves only the fee, and half-cent discounts that round away from zero. Sums must switch to goodsDiscount. Line merging, applyPercent and settleLastLine probably need a look so they don't discount the fee. The test helper's lineAmount changes to match. Tests should pin these figures, worked out by hand, and check that a forced last-line discount keeps the fee.